Every window in the program builds its own exit door and its own picture cursors, and the copies have drifted apart. The drawing window sets an arrow cursor on its door but does not scale the picture, while some other windows scale it and set no cursor. Each window also carries its own copy of the palette, pencil or smiley cursor loader with a fallback. The doors and cursors should look and behave the same everywhere, and a later change to them should only need making once.

In frmCrtanje, createControls makes imgIzlaz by hand as a 35 by 35 ClickLabel at 8,8 named "imgIzlaz". It shows exit.png, has an arrow cursor and no scaled contents. A file-local paletteCursor loads cursor_palette.png with its hot spot at the centre and falls back to the pointing hand if the picture is missing. The same patterns repeat in the letter-drawing, words, letter-entry, word-entry and number windows, each with small differences. I will move them into one place, widgets/look.h: exitDoor(parent, position) for the door, and pointer(Pointer::...) for the Palette, Pencil and Smiley cursors. I keep the short comment about the painter's palette at the spot where the cursor is used. The other option is to fix each copy by hand, but that leaves the drift in place.

The edge cases are in what the shared helpers must keep. Palette and Smiley use a centre hot spot with a pointing-hand fallback. Pencil uses a hot spot at 5,5 with a cross fallback. For the door, I still need to decide on one rule for scaled contents and the arrow cursor. The arrow matters here, because the drawing windows set their own cursor and the door must not inherit it. Every window still connects imgIzlaz's clicked signal itself. While I am in these files, djecjiFont becomes childFont, so every caller changes with it. A test should check that the door has the object name imgIzlaz, the given position and the 35 by 35 size, and still emits clicked. It should also check the arrow cursor, each cursor's hot spot, and the fallback when a resource is missing.